When I go up a level or press Back in the bucket browser, I land on the parent listing with nothing selected. I then have to hunt for the folder I just left, which is tedious in a long listing. File managers select the folder you came from, so you can keep your place. This should work for Up and for Back, also when Back jumps several levels at once, and also when that folder only appears on a later page. If I have already picked something myself, my choice should stay.

Today `up()` works out the parent prefix and hands it to `open()`, which remembers the current level and goes there. `back()` pops the last remembered prefix and calls `show(prefix)`. `show` clears the selection and starts a fresh listing. Nothing records which level the user just left, so the new listing never knows which of its rows to highlight. I give `show` a second argument, the prefix being left, and derive from it the row of the new level that contains it. That row is the new prefix followed by the next path segment of the old one, so "a/b/c/" seen from "a/" gives "a/b/". It applies only when the old prefix is longer and starts with the new one, and the segment is not empty. I store the result in `m_cameFrom`. Going back to a sibling or to a deeper level yields nothing, which is right. `up()` has to pass the old prefix too. So it pushes the current prefix onto the back stack itself and calls `show` directly instead of `open`. I should check that `open` does nothing more that `up` now skips. I copy `m_prefix` before the call, because `setPrefix` changes it while the reference is still around.

The row may not be on the first page. So I don't select it once in `show`; a small `revealCameFrom()` runs each time `applyRows` has put in new rows. If the row is among `m_entries`, it is selected, but only while `m_selectedKeys` is empty. Then the pending key is dropped either way, so a later page never overrides a choice the user made meanwhile. If the row is absent and there is no next token, the folder is gone and I give up. For that test to be correct, `loadBody` must call `setNextToken` before `applyRows`. Otherwise, on the last page the check would still see the previous page's token and keep waiting for nothing. If a page without the row came last, the check would wrongly keep waiting instead of clearing.

This sits beside the `m_arriving` logic in `applyRows` but stays separate. That logic selects several uploaded keys; this one selects a single row, and the user's choice stops it.

Tests should pin down these cases. Up and Back from one level below select "a/b/". Back from "a/b/c/" also selects "a/b/". A folder listed only on the second page is selected after `loadMore`. A folder that no longer exists leaves nothing selected. A selection the user sets before the later page arrives stays as it is.